Each cache built on the shared memory creates its own port lock by hand and tears it down by hand. The map overviews and row positions caches each repeat the same allocate, lock, check and roll-back steps, and the same teardown. I want one shared way to get and release a block together with its lock, so the caches stay consistent and the failure cleanup is written only once.

Today CreateMapOverviews takes a block with AllocateShared and then calls CreatePortLock. If the lock cannot be had, it releases the block itself and returns false. DestroyMapOverviews destroys the lock first, then releases each palette block and the struct. CreateRowPositions and DestroyRowPositions have the same shape. I am folding the pairing into AllocateGuarded and ReleaseGuarded next to AllocateShared and ReleaseShared. AllocateGuarded hands back a zero-filled block with its lock written out through a pointer, or NULL with nothing kept if either part fails. The caller then stores the lock into the struct.

The lock is passed out separately, not written into the block. The helper has no knowledge of where each struct keeps its lock.

In DestroyMapOverviews the palette blocks are released first. Then memory is copied out of o, and ReleaseGuarded destroys its lock and frees the struct. The copy matters because o->memory cannot be read after o is freed. o->lock is read only as an argument in the call that frees o, so it is fine. The lock is now destroyed just before the struct is freed, not before the palettes go, which seems harmless.

Tests should cover three cases. First, a failed lock leaves no block behind and returns false. Second, an OverviewShape rejection still returns true with a null result. Third, destroy followed by create does not leak.